The dialog classes in the UI layer still carry a leading "C" in their names: CListChoiceDialog, CInputBox, CStatusDialog, CDebugWindow, CMaskedInput, along with the CDialogTemplate helper they build on. The rest of the code base uses plain names without a class prefix, so these read as leftovers and are inconsistent. I want them renamed to drop the prefix, in declarations, definitions and every use. Behaviour must not change: the same templates, control IDs, styles and dialog logic. This is purely a naming cleanup that keeps the code uniform.

Right now the list-choice dialog lives in CListChoiceDialog. Its Run method builds a template through an anonymous-namespace helper, ListChoiceTemplate, which uses CDialogTemplate and refers to the class's kPromptId, kIconId and kPlaceholderId. It then runs the dialog modally with DialogBoxIndirectParamA. The static DialogProc saves the instance pointer in DWLP_USER on WM_INITDIALOG, casts it back to CListChoiceDialog* to call OnInit, and on later messages reads it back to handle IDOK and IDCANCEL. The code works. Only the names are off, because the "C" prefix clashes with the unprefixed style used elsewhere.

The rename touches the whole dialog family together. In this file, every CListChoiceDialog becomes ListChoiceDialog: the qualified definitions of Run, OnInit and DialogProc, the static constant references in the template, and both reinterpret_casts in DialogProc. CDialogTemplate becomes DialogTemplate. Since its constructor call wraps onto a second line, I also adjust the continuation indentation so it stays aligned with the shorter name. The other dialogs get the same treatment: InputBox, StatusDialog and DebugWindow. CMaskedInput becomes MaskedInputDialog, and that one is a real rename rather than a prefix strip; InputBox::OnInit constructs it with make_unique.

I could add typedefs or using-aliases from the old names to the new ones to ease the transition. I'd rather not. That leaves two names for the same thing, and anything that still uses an old name should fail to compile so I can catch it. A plain, complete rename keeps one name per class.

The places that can go wrong are the string-free ones. The reinterpret_casts in DialogProc compile with any type name, so I have to check that both point at the renamed class and that nothing else casts the DWLP_USER pointer to the old type. The headers that declare these classes and DialogTemplate probably need the same edits. Callers that construct or run these dialogs, and any forward declarations or friend declarations, still need a look. Comments or documentation that mention the old class names should be updated too. Nothing else changes in this file: the kComboBoxClass constant, the control geometry and style flags, the "Question" caption and font, the WM_INITDIALOG return value, the WindowText read from kComboId, and the EndDialog call all stay as they are.

I also need to watch for name collisions. A plain name such as InputBox or StatusDialog might already exist in the nb namespace or come in from a Windows header. The masked-input class becoming MaskedInputDialog rather than plain MaskedInput may be about avoiding a clash like that, or about separating it from some other type. I should confirm that nothing already uses the new names before I apply them everywhere.

For verification, a clean build of the whole project is the main check, because every stale reference fails at compile or link time. Beyond that, a test or a manual run should confirm that the list-choice dialog still comes up with the requested title and prompt, that the placeholder is still replaced by the real combo box, and that OK returns the combo text while Cancel reports DialogAnswer::Cancelled. That shows the instance pointer round-trip through DWLP_USER is still intact after the renamed casts.